The constraint model's types and helpers (Constraint, ConstraintKind, CmpType, the node types and their make_* builders) are being placed in their own core namespace. The Python binding layer still refers to them by bare names, so it no longer lines up with where those names live and cannot build against the reorganised model. The binding code, starting with the shared header for the constraint classes, should name the model explicitly as core. Nothing visible from Python should change: the same classes, conversions, reprs, error messages and thread-ownership rules for IfThen.

This header sits in brenk::py and declares the shared machinery for the eight constraint classes. It includes the ConstraintObject layout (borrow flag, kind, constructed flag, node), the IfThenObject subtype that carries an owner thread id, and the conversions between Python objects and constraint nodes. It also declares the write_node helper that rebuilds a node under an ExclusiveBorrow, and the vectorcall/new templates parameterised on a Build function. All of these spell the model types bare: Constraint, ConstraintKind, CmpType. That works only while those names can be found from inside brenk::py without qualification.

The model is moving into a core namespace, so those bare names stop resolving. The fix I want is mechanical: spell every model type in this header as core::Constraint, core::ConstraintKind and core::CmpType. From inside brenk::py, core:: should find the nested core namespace, so I don't need the full path. The same spelling has to appear in the implementation files that use these declarations. That covers the conversion code (class_of, read_constraint_object, convert, new_constraint_object, core::make_value and core::constraint_kind_count), the Cmp class (build, the cmp accessor, getters and setters through core::make_cmp and core::CmpNode), and the CmpType class (its stored value, core::cmp_type_name and core::cmp_type_count). The other constraint classes probably need the same treatment and still need a look.

The tempting shortcut is a using-directive or using-declarations for core in this header, so the existing bare names keep compiling. I'm not doing that. A using-directive in a header spreads into every file that includes it and pulls the whole model namespace into brenk::py. The binding already has short local helper names, such as the cmp accessor in the Cmp file and the convert/read helpers, and those could collide or change overload resolution without any warning. Spelling out core:: keeps it obvious which side of the boundary each name belongs to, and that is the point of the reorganisation.

A few spots need care beyond search-and-replace. The templates constraint_vectorcall and constraint_new take a non-type parameter of type core::Constraint (*)(PyObject* const*). Every build function passed to them must return exactly core::Constraint, or the instantiation fails. The lambdas given to write_node and read_node must take const core::Constraint& so they match what the helpers pass. Inside write_node, old and updated become core::Constraint, and old must still be released after the ExclusiveBorrow ends, which the existing structure already ensures. The ConstraintObject layout keeps the same members in the same order, and new_constraint_object still placement-constructs the node, so nothing about allocation or deallocation changes.

The trailing comments on text_argument, cmp_type_argument and new_cmp_type_object get realigned because the longer type names shift the columns. Their wording stays the same.

For testing, success is mostly a clean build plus an unchanged Python surface. I'd run the existing suite and check a few things explicitly. Converting a plain value still goes through make_value. Each node kind still maps to the right Python class via class_of. CmpType reprs still read "CmpType." followed by the member name. Cmp's lhs, rhs and op setters still rebuild the node correctly. Using an IfThen from a thread other than its owner still raises, and using an object made without its constructor is still refused.